Copying many rectangles from one device context to another, each landing at the same coordinates it came from, currently takes one full blit call per rectangle. Each call queries clip boxes again and goes through the platform blit, which is slow when a frame has many small dirty blocks. I want a batched way to copy a list of same-position blocks in one call. It must clip exactly as the single-block blit does and still mark the destination as changed, so callers can switch over without any visible difference.

Today a caller with a list of dirty blocks loops and calls BlitDC for each one. BlitDC drops any part of a block that lies before 0 and cuts the rest to both contexts' clip boxes before it hands the copy to the platform. Nothing about the two contexts changes between blocks, so fetching the clip boxes and pixel views again for every block is wasted work. The platform blit also adds its own per-call overhead. I will fetch dst_box, src_box and both Target() pixel views once, then copy each block's rows straight from source to destination with memcpy.

The clipping has to match BlitDC. For each block I clamp x and y to 0 and shrink w and h by the amount trimmed. Then I cut them against both clip boxes, measured from the clamped origin. Direct memory access adds a second limit, the actual surface width and height of both views, because BitBlt would also cut to those. I only copy when both pixel pointers are non-null and the final w and h are still positive, and only then do I call Touched() on the destination. The row copy uses size_t(w) bytes, so it assumes one byte per pixel. That probably holds for these surfaces, but I still need to check it. I keep a GdiFlush per block so pending GDI drawing is ordered the same way as before. When both contexts share the same pixel buffer, a same-place memcpy would copy a region onto itself, so in that case I fall back to calling BlitDC per block. An empty list returns immediately.

Tests should compare the batch result against a loop of BlitDC over the same blocks. The cases to cover are blocks with negative origins, blocks past either clip box, surfaces smaller than the clip box, the shared-buffer fallback, and count zero. They should also confirm that Touched() fires only when something was actually copied.